A table row whose left edge lies very far left, e.g. \trleft-999999 with a \cellx1000, gets a first column far wider than any boundary the reader accepts. When such a document is written out and read again, the written boundaries fall outside the accepted range and get clamped, so the cells come back differently. The row should read back with the same cells, like other broken table definitions already do.

tableWord clamps every boundary parameter to plus or minus four times MaxTwips, so \trleft-999999 becomes -126720. finishTable then builds fixed column widths starting from m_tableLeft, and each width is the distance to the next edge, divided by 15. With a left edge of -126720 and a cell edge of 1000, the first column spans 127720 twips, which is more than a boundary may lie from 0. The writer probably emits boundaries from these widths, so a written \cellx can exceed the limit and be clamped on the next read. The columns then no longer match what was read the first time. I give the limit a name, MaxBoundary, and use it both in tableWord and in finishTable, so the two stay in step.

The fix belongs where the widths are derived, not in the clamp, because a left edge at -126720 is a legal value on its own. I start widths at the larger of m_tableLeft and the last column edge minus MaxBoundary, so the table as a whole is never wider than one boundary may lie from 0. Normal tables keep m_tableLeft unchanged. Out-of-order edges still give zero widths through the existing std::max. A test should read a two-cell row followed by a row with \trleft-999999 and \cellx1000, and check that the cells read back as a, b, c, with the text after the table intact.